The column-list window and the winning-column comparison dialog use cryptic widget and member names such as VICO, BitBtn1, CV, atz and Visua. This makes the code and its tests hard to read. Rename them to descriptive names so they say what each widget is, without changing behaviour.

ColumnListWindow builds a QListWidget whose objectName is "VICO" and an OK button named "BitBtn1". WinningColumnDialog reuses "VICO" for a push button, calls its input field "CV" and its warning label "atz", and has slots like CVChange and VICOClick. Tests look widgets up by objectName, so the two different "VICO"s make them read ambiguously. I'm renaming the members, object names and slots together: columnList_ and okButton_ in the window, with object names "columnList" and "okButton". The dialog gets winningColumnField, jollyWarningLabel, showColumnsButton and closeButton, plus slots such as onWinningColumnChanged and prepareComparison.

Keeping the old object names and changing only the C++ members would leave tests still written against the cryptic strings, so the object names change as well. That means every test lookup has to follow. Here, the print-windows test checks the list font size through the child named "columnList" and still expects 12. Other callers that use findChild with the old names probably need a search. Layout, fonts and the titles are left as they are.